Composed mail still has two problems. A body line that starts with "From " can go out as 7bit, where mailbox storage often alters it. An attachment with a non-ASCII name shows up unnamed or garbled in older mail programs that do not read RFC 2231 parameters. Both should come through intact.

Today fitsSevenBit picks 7bit whenever every line is within maxTextLine and holds only printable ASCII or tabs. So a line beginning "From " goes out unprotected, and mbox-style stores may turn it into ">From ". Quoted-printable can protect such a line, so the simplest fix is to make fitsSevenBit fail for any line that starts with "From ". That sends the body down the existing quoted-printable path, and I change no quoted-printable encoder. It checks only "From " with a trailing space at the very start of a line, which matches the convention. A test should check that a body with such a line gets quoted-printable.

For attachments, compose writes both the Content-Type name and the Content-Disposition filename through mimeParameter, which uses the RFC 2231 form for non-ASCII names. Current readers use filename, but older ones read only name and skip the starred form. I keep filename on RFC 2231 and give name a new encodedWordParameter. It writes plain name="value" for simple ASCII without quotes or backslashes, and base64 encoded words inside the quotes otherwise. Tests should confirm that a strict parser reads both names back correctly and that no encoded word splits a UTF-8 character.